Reports over a large local call file take far more memory and time than they should. Grouping by extension, department, line, hour or weekday makes SQLite sort every call, with the currency, before it totals them. Day and month reports copy each call's full start time only to cut it short. The table output measures the display width of every cell twice. The reports should use memory that grows with the number of groups, not the number of calls. Their totals, their order and their table alignment must stay exactly as they are now.

Today `Report` serves a day or month key by reading `start` for every call in start order and slicing the first 10 or 7 characters off a full `std::string` copy. Every other key goes to the summary table when `SummaryServes` says it can. Otherwise it goes to a `GROUP BY` on the key and currency. For the local file that `GROUP BY` has no index that delivers rows already grouped with the currency, so SQLite builds a sorter over every call in memory of its own. The table sink is a smaller cost. `TableSink::End` calls `DisplayWidth` on every cell once to find the column widths and again to compute each pad. `DisplayWidth` has to walk the UTF-8.

For day and month I let SQLite do the cut with `substr(start, 1, key_length)`. The row then hands back a short string I can move into `run_key`, and there is no copy and slice of a long one. The `ORDER BY start` stays, so runs are still contiguous.

For the other keys over the local file I total in one pass in C++. That applies when `!source.HasSites()` and the key is not `kNumber`, which can have as many values as there are calls. I read the key's column plain: `ext` for extension and department, `co` for the line, `start` for hour and weekday. With no ORDER BY, SQLite can read a covering index, or the table for `co`. Hour takes characters 12 and 13 of `start`, and is empty when the text is 11 bytes or shorter. Weekday keeps the date, the first 10 characters. How `take` then turns an extension into a department, or a date into a weekday, still needs a check on my side, so that this path feeds it the same key text the SQL path does. The groups live in a `std::map` keyed by (key, currency). I keep a pointer to the last group because rows read through an index arrive mostly in runs of one key, and that saves a map lookup per call. Memory then grows with the groups, not with the calls. I prefer this to adding indexes or ordering the query, since the point is to avoid a sort at all.

Matching the SQL exactly is the hard part. The map's byte-wise ordering of `std::string` matches SQLite's BINARY collation. So iterating the map gives key then currency, as `ORDER BY k, currency` does. Where `by_length` holds, SQL orders by `length(k)` first. `length()` counts characters, so I count bytes that are not UTF-8 continuation bytes. A `std::stable_sort` on that count keeps the key and currency order inside each length. `sum(cost_milli)` over only NULLs is NULL, so `costed` turns on only when a non-null cost is seen. Unanswered and duration are plain sums. The limit is left to `take` returning false, as on the other paths.

The summary and `GROUP BY` paths stay for sources with sites and for the number key.

In `TableSink` I measure each cell once in `Row` and store the widths in one flat vector, in the order the cells arrive. `End` walks it with a pointer, once for the maxima and once, reset, for the pads. The header row is still measured on the spot, so `print` takes a flag that says whether the row is the header.

A test should load calls that cover the cases where the two paths could differ. It needs extensions and lines of different lengths, including ones starting with letters or `*`, several currencies, a call with no cost, unanswered calls, and a call late in the day and one just after midnight. It should compare the CSV report for ext, co and hour with what a `GROUP BY k, currency ORDER BY [length(k),] k, currency` gives. It should do this with no filter and under an extension, time, number, unanswered and limit filter, since these change which index SQLite reads and so the order rows reach the loop in.